Codes the webcam tab decodes go nowhere lasting. They flash in the result pane and are lost. They should feed the scan history too, once per code when it comes into view, with the camera it came from. A code held in front of the lens should not be recorded again for every frame.

Right now TWebcamScanner::NewVideoFrame reduces each decode to its text, shows it with ShowDecodedText, and forgets it. The decoded code is never handed on, so nothing keeps a record. Recording in NewVideoFrame on every successful decode would flood the history, because a code stays in view for many frames. So the scanner gets a THistoryRecorder that decides, by camera, text and time, whether a code counts as newly appeared. The recorder is cleared on each Start, so a new capture sees its codes fresh. The scanner keeps the whole optional TDecodedCode rather than only its text.

The TWebcamScanView interface gains a CodeAppeared hook whose default does nothing, so other implementations, probably test fakes among them, still compile. TWebcamTabView overrides it and forwards to a std::function in TWebcamTabControls. If that function is empty, the code goes nowhere. That needs <functional> in this header, and whoever builds the controls should look at wiring it to the history. Tests should check that a code seen over consecutive frames fires CodeAppeared once, that it fires again after a stop and restart, and that empty text never fires it.